Writes to disk are unbounded in size. Anything that ends up in a file, such as skill definitions, connector settings or API keys, is written however large it is. One oversized payload can fill the disk or leave files that later reads refuse to load. Every atomic file write should take a size limit and refuse bytes over it with a clear error that names what was being stored, before any temporary file is created. Separately, leftover temporary files from interrupted writes should be easy to recognise by name so they can be tidied up.

Today `write_atomically` takes a path, the bytes and a mode. It picks a temporary name beside the target with `temporary_name`, which yields ".<name>.tmp-XXXXXX" and trims <name> at a UTF-8 boundary so the whole stays within 255 bytes. It then calls `mkostemp` and renames into place. Nothing limits how many bytes arrive, so the size question falls to every caller or is skipped.

I want the limit to be a required parameter of `write_atomically`, so no caller can forget it. The check runs first, before the directory is derived or `mkostemp` runs, so a refusal leaves nothing behind. The check itself belongs in a shared helper, `http::check_storable`, taking a label, the size and the cap. The same wording is then used here, for `FileSecretsStore::set_key` with `kMaxKeyBytes`, and for `StoredConnector::save_config` with `kMaxSettingBytes`. Here the label is the file name. Callers must now pass a cap: the skill creator passes `http::kDocumentCap`, presumably so a stored skill stays readable by the capped reader. Any other callers of `write_atomically` still need a look.

For recognising leftovers I split the suffix into the ".tmp-" mark and the "XXXXXX" template. `temporary_name` and a new `is_temporary_name` then share one definition. The predicate wants a leading dot and at least one character of the real name before the mark. It also wants the mark at exactly the right offset and six trailing letters or digits, which covers what `mkostemp` fills in. A name whose tail is still literally "XXXXXX" also passes, which is harmless. A plain dotfile like ".tmp-abcdef" is rejected because it has no name part.

Tests should pin down several things. Bytes exactly at the cap are written, and one byte over throws without leaving a temp file in the directory. `is_temporary_name` accepts whatever `temporary_name` produces, including for a maximal-length UTF-8 name. It rejects names without the leading dot, with no name part, with a wrong mark, or with punctuation in the filled tail.